Appending a section to a PE image can produce a broken file. When the raw data has to move down to make room for the new section header, the certificate table's file offset and each debug entry's PointerToRawData still point at the old locations, so signed or debug-carrying images end up with stale offsets. Header bytes that sit after the section table, such as a bound-import table, are dropped or overwritten by the new header. The append should keep those offsets and bytes correct, and it should refuse when the new header's place is already in use.

Today AppendSection copies the DOS header and stub, writes the new headers from AppendedHeaders, pads with zeros up to rawStart + shift, and then copies everything from rawStart onward, followed by the payload. AppendedHeaders already moves the COFF symbol table pointer by the shift and updates SizeOfImage and SizeOfHeaders. Nothing else in the image that holds a file offset is adjusted, and anything the input held between the end of the new headers and rawStart is lost, because the output is padded over that range.

Three things break. The certificate directory (index kCertificateDirectory) is unusual because its "rva" field is a file offset, not an RVA. When the raw data moves by the shift, a certificate table at or after rawStart moves with it, but the directory still names the old place. Debug directory entries carry a PointerToRawData, which is also a file offset, and it goes stale in the same way. Finally, the new section header is written where the section table ends. If those bytes hold something, such as a bound-import table or anything a directory points into, that data gets overwritten, and any bytes further on before rawStart are zeroed.

For the header area I add a refusal check, not a relocation. Moving a bound-import table would mean rewriting its directory and its internal offsets, and that is out of scope here. The check has two parts. The range from HeadersEnd() up to the smaller of headersNeeded and rawStart must be all zero bytes. No directory other than the certificate one may have a range that starts below headersNeeded and ends past HeadersEnd(), and I treat a zero size as one byte. Inside the headers an RVA equals a file offset, so comparing the two this way is valid. Bytes past headersNeeded that the input held before rawStart are copied through unchanged, which probably only matters when there is no shift.

For moved offsets I compute everything before any output is written, so a failure leaves no file behind. This step applies only when shift is nonzero. If the certificate offset is at or after rawStart, it becomes offset plus shift, and AppendedHeaders writes the new value into its directory slot. For the debug directory I find the section whose raw data contains its RVA, and I require the entries to fit inside that raw data. I then read the entries and record, for each nonzero PointerToRawData at or after rawStart, where it will lie in the output and its new value. If the debug directory sits outside every section's raw data, or any new value would pass kU32Max, I refuse rather than emit a wrong image. The debug pointers are patched after the copy. That needs OutputFile to overwrite bytes it has already written, so I add WriteAt there, and AppendPlan gains fields for the certificate offset and the list of pointer patches.

Some edge cases need care. Entries below rawStart stay untouched. A directory whose size is less than kDebugEntrySize is ignored. The entry count is the size divided by kDebugEntrySize, so trailing partial bytes are skipped. The recorded output position is directoryAt + shift, which assumes the directory's own section data moves, and it does, because it lies in raw data at or after rawStart.

The tests should build a signed image that has a debug entry and needs a shift. They should check that the certificate directory equals the old value plus the shift and that the trailer is found there. They should check that the debug entry's PointerToRawData moved while its RVA stayed the same, and that the data it points to matches the input. Another test should keep a directory-referenced blob beyond the new header intact. Refusal cases should cover nonzero bytes in the header place and a directory pointing into it.